When the goods picker opens without a usable cache, it rebuilds the goods tree and tries to save it. If the program folder is not writable, every opening shows a "保存商品树失败" error. That error should appear only when the user explicitly presses 刷新, not on a plain open.

Right now the TfrmSelGood constructor tries to load the cached GoodsTree from CachePath(). If the file is missing or fails to load, it calls refresh(). refresh() builds the tree, calls fill(t), then saves to CachePath() and reports any save error through Prompt::current().error. On an install where the program folder is read-only, the cache can never be written, so every open of the dialog falls through to refresh() and pops the same error. Nothing the user did caused it, and nothing they can do fixes it.

I'll move the body into a private build(bool sayFailures) declared in the header. The constructor calls build(false), and refresh() becomes build(true). Only the save-failure prompt is gated. Filling the tree and the surrounding try around obtaining it are unaffected. A test should check that opening with an unwritable cache path raises no prompt, while refresh() still reports it.